The strudel effect's tests register with gtest under short suite names: StrudelTest, StrudelEndTest and StrudelRenderTest. These do not say that they cover the effect, and they probably do not match how the other effect tests are named. As a result, picking out or running the effect tests by suite name does not reliably find these. They are also at risk of clashing with another suite of the same name in the same test binary. Every suite in this file should be named after the strudel effect. What the tests check must not change.

The file defines one fixture, StrudelTest, derived from FxTest. Its Start helper opens an 80 by 60 screen, in a layer unless the mode is kDirect, and runs the effect. Two parameterised suites derive from it. StrudelEndTest uses tuples of EndCase and Mode and is instantiated as Speeds with the CaseName namer. StrudelRenderTest uses Mode alone and is instantiated as Modes. Three plain TEST_F cases also use StrudelTest: the opacity curve, the turn inside the circle with the cross-fade outside it, and transparent parts ending on the old picture.

The tests are fine. The problem is their names. gtest keys each suite by the literal fixture name, so the reported names come out as Speeds/StrudelEndTest.EndsOnThePictureInItsFrameCount/…, Modes/StrudelRenderTest.…, and StrudelTest.OpacityFollowsTheProgress. Nothing in those names ties them to the effect. The other effect tests probably follow a pattern that puts "Effect" in the name, so a name-based filter skips these.

gtest suite names also share one namespace per binary. A second suite called StrudelTest elsewhere, for example one covering some non-effect part of the strudel code, would clash at registration, or the two would mix in filters. I still need to check whether such a suite exists. The rename is worth doing either way.

I could put the classes in a C++ namespace instead, but that would not help. TEST_F and TEST_P register the bare fixture identifier as the suite name, so a namespace leaves gtest's names unchanged. Another option is to keep StrudelTest as the base fixture and rename only the derived suites. That would leave the three TEST_F cases under the old name. TEST_F must name the fixture class itself, so the base class has to be renamed too. I will rename all three classes: StrudelTest to StrudelEffectTest, StrudelEndTest to StrudelEffectEndTest, and StrudelRenderTest to StrudelEffectRenderTest.

The rename has to reach every use, not just the class declarations. That means the base-class lists of the two parameterised classes, every TEST_P and TEST_F first argument, and both INSTANTIATE_TEST_SUITE_P calls. A missed TEST_P would not compile, since it would name a class that no longer exists. CaseName, kModes, kEndCases, the Speeds and Modes prefixes, and all test bodies stay as they are, so the parameter lists and the per-case suffixes are unchanged. A CI filter, sharding configuration or script that names the old suites would stop matching. That needs a search across the project, and the same rename if any are found.

No new test is needed, since behaviour is unchanged and the existing assertions still pin the effect: frame counts at each speed, each rendered step equal to the frames drawn before it, opacity as progress times 255 over 720, the cross-fade at the corners, and the transparent-part handling. To check the rename, I will build and list the tests. The listing should show Speeds/StrudelEffectEndTest, Modes/StrudelEffectRenderTest and StrudelEffectTest with the same case counts as before, no leftover Strudel*Test suite without "Effect" in its name, and no uninstantiated-suite warning.